A message loop driven by a manual test clock cannot be used safely from another thread. The clock's time is a plain value, so reading it on the loop's thread while a test moves it on its own thread is a data race. Moving it also does not wake a loop that is already waiting, so timers that are now due sit idle until something else arrives. Tests need to move time and see the waiting loop react at once. The loop's documentation should also state exactly how fd readiness and a posted quit behave.

Today ManualClock keeps now_ as a plain uint64_t. advance and set only change that number. Nothing in the clock knows which loops read it, so a loop blocked in pumpOne with a timeout, or in run on another thread, keeps waiting after time moves. It probably also works out its wait from the clock as though real milliseconds pass. That makes threaded timer tests depend on the wall clock and races on now_.

I'll make now_ a std::atomic<uint64_t>, with acquire loads and release or acq_rel updates. advance and set will then call a private static clockMoved(*this). Its body lives in the implementation: a registry of loops keyed by the clock they use, which wakes each matching loop. I prefer this to giving ManualClock a list of observers. That way the header stays free of a mutex and a container, and registration sits with the loop, which already owns its wakeup mechanism. The registry needs locking, because a loop can register or be destroyed while another thread moves the clock. Moving the clock with no loop attached must do nothing, and set to an earlier value must still be harmless. Separately, a loop on a manual clock must never put a timer's due time into a real-time wait. It should block only until woken.

While I'm in the header, I'll document three behaviours so tests can rely on them. FdError and FdHangup are reported whatever the mask. Readiness is level-triggered. A posted kMsgQuit is treated as quit(), not dispatched. The implementation needs checking against these. Tests should pin them down. A loop on a worker thread with a manual-clock timer and pumpOne(-1) must dispatch it promptly when the main thread calls advance, and not fire it if time never moves. A posted kMsgQuit must end run. A hangup must arrive on a read-only watch and repeat on each pump until the fd is unwatched.